The report writer makes one system call for every line of an entry. zumt-verify now accepts whole folders, so a single run can check many workbooks, and a report with many entries costs one write per line. Each entry should reach the file with one write instead. If an error breaks off an entry partway, the report must still keep the lines that entry had so far.

Right now ReportFile::WriteLine converts each UTF-8 line to Windows-1251, appends CR LF and calls WriteAll at once, so every line is its own checked write. The destructor only closes the descriptor, which also releases the advisory lock. With folder arguments feeding many workbooks into one run, those per-line calls add up. I want to gather an entry's converted lines in an entry_ buffer. The method becomes AddLine, since it no longer writes. Close() then hands the whole buffer to WriteAll in one go, which still continues after short writes and checks every call, before it closes and reports a failing close. Callers that used WriteLine need renaming. That probably touches the verification report code and should be checked.

The awkward case is an error partway through an entry, when Close() is never reached. Before, the lines written up to that point were already in the file. To keep that, the destructor writes whatever is buffered, retrying on EINTR and stopping on any other error or a zero-length write, and then closes. It deliberately does not report anything, because a second error would hide the first. A test should pin down three things: a completed entry matches the expected report byte for byte, in Windows-1251 with CR LF; an interrupted entry still leaves its earlier lines in the file; and the lock is held until close.